When the game's font file is missing or damaged, the text renderer prints one "Failed to load font" line and then draws nothing. The player loses the hit points, the end message and "Paused" with no other warning. A folder sitting where the font file should be is not handled on purpose either.

The renderer should accept a second font, such as the system's copy of the same face, and use it when the game's own font cannot be used. It should report which file was broken and which one it is switching to. If the second font also fails, it should still leave an empty glyph table that draws nothing, without crashing.

Right now the constructor initialises FreeType and calls FT_New_Face on fontPath. It reports "ERROR::FREETYPE: Failed to load font" if that fails, and otherwise sets 48-pixel sizes and hands the face to loadGlyphs. loadGlyphs already handles the subtler failure, where the face opens but no glyph has ink. It clears the table and reports the same line, but it returns nothing. So the constructor cannot tell a font that worked from one that drew nothing. There is no second chance. Every broken font ends with an empty map, and the HUD goes blank.

First I need to know whether a load succeeded. I'll make loadGlyphs return bool. Then I'll pull the whole open, size, rasterise and release sequence into a small loadFont helper that returns false, already reported, for any failure. The constructor can then try fontPath and fall back to fallbackFontPath. It records whichever one loaded in a fontFile member, which tests and callers can read. The message naming the broken file goes out before the fallback is tried: "Font '<path>' is missing or damaged. Using '<fallback>' instead." If the fallback fails too, loadFont adds its own "Failed to load font" line, and fontFile stays empty. An empty fallback path skips the attempt. Other ways are possible. I could search a list of system font paths inside the renderer, or ship a built-in bitmap font. A caller-supplied path keeps the renderer free of platform knowledge and lets a test point it at the real font or at a file that doesn't exist.

One edge case needs its own guard. FT_New_Face given a directory, or a pipe, is not something I want to rely on; a pipe would make FreeType wait. So loadFont checks std::filesystem::is_regular_file first, using the error_code overload so it can't throw, and treats anything else as a failed load. That is also why the tests gain a case with a folder in the font's place.

The cases in the parameterised test otherwise stay as they are. A truncated font where the face opens but every outline is empty exercises the loadGlyphs path. A 12-byte header exercises the FT_New_Face path. The keptBytes comment already covers a no-file case with -1, and I'll extend it with -2 for the folder. Building the broken file now belongs in a placeFont helper on the fixture, because two tests need it. Since that helper returns the path, ASSERT_GT on the font size can't be used inside it; that becomes EXPECT_GT.

The first test passes the broken path with kFont as the fallback. It should pin the exact stdout, which is the failure line followed by the line naming both files. It should also check that fontFile equals kFont, that all 128 glyph entries exist, and that "HP: 10" leaves ink. The second test uses a fallback in the temp dir that doesn't exist. It checks the three lines in order, an empty fontFile, an empty table, and no ink, so the old no-crash guarantee keeps its coverage.

Every caller of the constructor needs the new argument. The game's setup has to pass the system font path, and that call site still needs a look, along with any other tests that build a TextRenderer. I also need to keep the glBindTexture(GL_TEXTURE_2D, 0) the old failure branch did when no face loaded, so texture state stays the same when neither font works.